Test timeouts are fixed millisecond numbers scattered across the suite. The synoptic picture test waits a flat 60 seconds for the sinottico tool to finish. On slow or heavily loaded machines such fixed waits can expire early and give false failures. The timeouts should scale with the environment, from one shared place.

Right now DrawPictures in this test starts the sinottico binary from TARN_BIN_DIR on the temporary directory and asserts waitForFinished(60000). That hard-coded 60 seconds is the same kind of bound the other tests use for their waits, such as processes, qWaitFor and window activation. Those are being moved onto a shared support header, WaitBounds.h, which provides ScaledMs, WaitFor, WaitForActive and WaitForExposed. So this file should include that header and pass testing::ScaledMs(std::chrono::seconds(60)) in place of the literal. Keeping the base duration at 60 seconds means nothing changes where no scaling is applied.

I could just raise the number here, but that fixes one file and leaves the rest as they are. I'm not writing new tests for this. The existing exit-code assertion, which prints stderr, stays as it is. I should check that ScaledMs returns an int that waitForFinished accepts, and that the header pulls in <chrono>.